On the weighing forms, each configurable field's text input is keyed by the field's name. After an import into the installation the fields came from, two fields can share a name. When that happens, only one input exists for both: one field shows no input, or both show the same text, and the saved custom values mix up. Each field needs its own input. The second-weighing form also needs a way to tell whether the user has typed anything in these inputs, so it can report unsaved input.

Today WeighingFieldInputs holds a QHash from fieldName to QLineEdit. ensureInputs skips any field whose name is already in the hash, so a second field with the same name never gets its own edit. layOut and customValues then look up by name and both get the first field's edit. The cause is that the name is not unique, but the stored id is. Where a field has an id, I key by "#" plus the id. Where it has none, which is probably a field not yet persisted, I fall back to the name. The "#" prefix keeps an id key from colliding with a real field name. I put this in one static _key helper so that ensureInputs, layOut, customValues and the public accessor always agree.

The accessor input(const QString&) cannot compute the key from a name alone. So it now takes the WeighingFormFieldEntity, and callers such as SecondWeighingForm::_layOutDetails have to pass the field itself. The new form probably uses the same accessor and needs the same look. I also add anyEdited(), which returns true if any edit reports isModified(). That flag changes only on user edits, not when initialText sets the text, so a prefilled value does not count as unsaved. SecondWeighingForm::hasUnsavedInput then combines it with a captured weight.

Tests should cover the following cases. Two fields with the same name but different ids each get a distinct QLineEdit. customValues reads each field's own text. A field without an id still resolves by name. anyEdited stays false after a prefilled ensureInputs call and becomes true once the user types.